A save that replaces a picture file can put a new file over the old one even when the new file is wrong, for example when it holds fewer pictures than the original. The replacement should be refusable once the new file is fully written, before it takes the target's place. The original must then stay untouched, no temporary file may be left behind, and the caller must get the reason for the refusal.

Today Commit flushes and closes the temporary file, runs BeforeAtomicReplaceHook and then FBeforeReplace, and renames or rewrites in place. No step lets the caller judge the finished file. FBeforeReplace returns void, so it cannot stop anything. Checking before Write would only see the data in memory, not the bytes that ended up on disk. I want a per-file callback that receives the temporary path once the descriptor is closed. It returns a reason string, and an empty string means accept. A non-empty reason sets FError to ECANCELED and stores the text in FVetoReason, which VetoReason() exposes. Commit's existing failure path then removes the temporary file and leaves the target alone.

The check has to run only when no earlier error occurred. It goes after the global hook and before FBeforeReplace, so the caller's pre-rename step is skipped on a veto. The save code in the picture editor will probably use this to compare picture counts. The test should check that the verifier reads exactly the written content, that a veto gives ECANCELED and the reason, keeps the old content, and leaves only the target in the directory, and that an empty reason lets the commit go through.